The real-window session tests cover many of the program's dialogs, but not the two that come from the class library: the toolbar/menu customisation dialog and the window manager dialog. A regression in either would go unnoticed. I want session tests that drive both the way a user would, with real clicks and keys, in both the maximised and the restored frame. For customisation, the test should check that the dialog is modeless, lists the frame's menus as categories, and that its options actually change menu shadows and animation. For the window dialog, it should check activate, save and close on document windows.

The session suite already runs every test twice, once with the frame maximised and once restored. It has helpers for clicking client points, pressing keys, waiting for dialogs and taking shots. Nothing in it touches the customisation dialog behind ID_TOOLBAR_CUSTOMIZE or the window manager behind ID_WINDOW_MANAGER. Both are class-library dialogs whose content depends on our frame: the menus it registers and the documents it holds. So the wiring is the part I most want pinned down.

For customisation, I post the command and wait for a visible #32770 titled "Customize". The frame must stay enabled, because the dialog is modeless, and there should be no Help button. The categories should include MainMenu, NewFileBtn, TabMenu, ToImages and All Commands. When I click the TabMenu row, the commands list should show exactly "Close this tab", "Print...", "Print all" and "Properties...". To reach the controls I need their IDs: kCategories, kCommands, kTabs, kMenuShadows and kAnimations. I'll reference these as constants on CMFCToolBarsCustomizeDialog, and I still have to check that the header exposes them under those names. I'd rather ask the class for its IDs than hard-code numbers, so that a resource renumbering breaks the build and not the test.

The options are where behaviour shows. I open the last tab by clicking its rectangle. Unchecking the shadows box should clear CMFCPopupMenu::AreMenuShadowsEnabled. For the animation combo, I click it, then press Home and Return, and expect NO_ANIMATION. Reading global state only proves half of this, so after closing I also open the caption's settings menu and watch it from a helper thread. That thread waits for the #32768 popup, reads its class style, and presses Escape. CS_DROPSHADOW must be absent. I OR in a 1 so that a style of zero still counts as "seen". Because these settings are global, I set shadows on at the start and restore both shadows and animation at the end. Otherwise the second parameter run and other tests would inherit them.

For the window dialog, I open two copies, mark the first as modified, and check that the second is current. The dialog is modal, so a user thread does the clicking while the main thread pumps until it finishes, with a generous timeout. The list must hold two entries. I select the first document by a real click, helped by ChooseRow, which waits until that row alone is selected. Pressing Save should clear the modified flag and leave the file with its four pages. Pressing Activate should make the first document current. In a second round I select the second document and press Close Window(s). The list should shrink to one entry naming the first document, and the tab count should drop to one. The dialog IDs kWindows, kSave, kActivate and kCloseWindows need to be available on CMFCWindowsManagerDialog as well.

Edge cases need care. LB_GETSEL alone isn't enough for a multi-select list, so I also require a selection count of one. The user threads must always set done, even when a dialog never appears, so that the main pump can't hang. The list-box helpers, ListRow, ListTexts and RowOf, read row rectangles and texts with plain messages, so the test reads what a user would see.

I'll also extend the file's header comment to mention both dialogs, and include the popup-menu header and the two dialog headers.